The test that checks Qt's own texts appear in Russian does not yet cover the warning a non-native file dialog shows when the user confirms a file to open that does not exist. This warning is Qt's own text, so its button could show up in English even when the other message boxes are translated. The test should confirm that this box's button reads "ОК" like the others, and that the open dialog stays up so the user can pick another name.

QtsOwnTextsAreRussian gathers the OK-button captions of Qt's standard boxes into oks. Today it collects three: a box from boxes.errorBox, another that readAndClose reads and closes, and one from boxes.messageBox. The file dialog's "file not found" warning is a separate Qt string and is not tested. I open a QFileDialog with DontUseNativeDialog, set ExistingFile mode, and point it at dir.path(). After show and processEvents, selectFile("missing.tag") fills in the name. readAndClose probably arms a read of the next box before I trigger it, so I call it first.

Calling accept() might skip the path a real user takes. Instead I find the "fileNameEdit" QLineEdit and send it a Return key press, the way the user confirms. This needs the QKeyEvent and QLineEdit includes. The test should check two things: the dialog is still visible after the warning, and, once it is rejected, oks now holds four "ОК" entries. The ASSERT_NE on the line edit guards against a Qt version that names that child differently.